Each library test file carries its own copy of the helper that calls the C entry points: it passes a request, checks for a null answer, copies the answer and frees it. The copies have already drifted apart in how they hand over the request buffer. Every test should call the library one consistent way, kept in one place.

In the Bitbucket test, `call` dumps the request into a std::string and passes `text.data()` straight to the `char* (*)(char*)` function. It then expects a non-null answer, copies it and frees it before parsing the JSON and checking that the password never shows up in `errors`. Two of the other test files do the same through a separate vector buffer, and the third instead wipes and frees a malloc'd request right after the call. Only that wipe can catch the library holding on to the caller's memory. So the tests differ in how strictly they treat the request buffer, and the drift comes from keeping one helper per file.

I am moving the calling convention into a shared `LibraryCall.hpp`, with a `LibraryFunction` type and `callLibrary(function, string)` that returns the answer text. Here `Call` becomes an alias for that type. The Bitbucket `call` keeps its JSON-in, JSON-out shape and its password check, because only this file needs the parsed result. The shared helper should probably keep the strictest behaviour: its own malloc'd buffer, wiped after the call, plus the null check and the free. That way every suite tests the library the way a real C caller uses it. I still need to check that `LibraryCall.hpp` is reachable from the test include paths.